The plot window cannot be used comfortably on a small screen or in a small window. The picture is always drawn at the full size of the drawing area, so shrinking the window cuts it off. The mouse wheel does nothing, and "+" and "-" on the main keyboard are ignored, so only the keypad zooms. I want three things. When no plot size is configured, the whole picture should fit whatever window size the user picks. The wheel should zoom about the pointer. Main-keyboard "+" and "-" should zoom like the keypad keys. A configured size should still be shown uncut.

Right now the plot area always replays the display list at one device pixel per screen pixel. RenderImage makes the image at least as large as sizeHint, which is the drawing area W+1 by H+1. A window smaller than that simply clips the picture. VirtualKeyOf returns kAdd and kSubtract only when the KeypadModifier is set, so main-keyboard "+" and "-" map to 0. There is no wheel handler at all.

I'll give the area a fitted mode. In that mode FormPaint scales the painter by a single factor, the smaller of width/W+1 and height/H+1, so circles and text keep their shape. Scaling the model's device size instead would change the coordinates that zooms and saved output depend on. When the size is fixed, the drawing area's size becomes the widget's minimum, so nothing is cut off. Mouse coordinates now have to be turned back into device pixels before RubberBandZoom. When fitted, the client size given to it must be sizeHint, not the widget's size. Otherwise a drag would zoom into the wrong region. The wheel uses the same conversion: it calls ZoomAbout with the pointer's fraction of the client area and zoomFactor raised to the number of 120-unit notches. A zero vertical delta is ignored. The plot window presumably switches the mode on when the plot width and height settings are 0. That part still needs wiring and a look.

Tests should pin down four things. The main-keyboard keys should zoom and unzoom like the keypad. A wheel notch should zoom about the pointer, and reversing it should restore the full view. A configured size should keep the area at 640x480 and leave the far corner painted. An unconfigured size should scale below 1 and still show both corners of the sheet.